The cache code has its own private way of picking the user's XDG folder (an absolute XDG_CACHE_HOME, else HOME/.cache, with "quillet" below it) and of creating a nested folder path with owner-only permissions. Data folders that cannot be written now need a second per-user location, the XDG state folder, for their working copy, and it has to follow the same rules. Two copies of that logic would drift apart. The cache folder should resolve and be created exactly as it is today, through logic that the state folder can share.

Today userCacheFolder reads XDG_CACHE_HOME and uses it only when it starts with '/', because the XDG rule ignores a relative value. Otherwise it falls back to HOME/.cache when HOME is absolute, and it returns an empty QByteArray when neither applies. The anonymous makeFolder calls mkdir with mode 0700 and counts EEXIST as success. On ENOENT it recurses on the part before the last slash and stops when that slash is at position 0 or missing. canWriteCacheFolder and writeCacheFile are its only callers here. None of this is cache-specific apart from the variable name and the ".cache" fallback, so the state folder needs exactly the same behaviour with XDG_STATE_HOME.

I plan to move both pieces into a shared data/UserFolders.h. The first is a userFolder(envName, homeSubfolder) that keeps the absolute-path rule and probably still appends "/quillet". The second is a makeUserFolders that keeps the recursive 0700 creation. userCacheFolder then shrinks to userFolder("XDG_CACHE_HOME", ".cache"), and the two cache call sites switch to makeUserFolders. I prefer this to giving the state code its own copy, or to passing a flag into userCacheFolder, because the cache name should stay meaningful and the shared helper should know nothing about caches. The extra includes for mkdir and errno in this file may no longer be needed and are worth a look.

The edge cases have to survive the move unchanged. A relative XDG value falls through to HOME, a missing or relative HOME gives an empty path that callers already treat as failure, and a path component before the last that is an existing file makes creation fail rather than loop. Tests should pin userCacheFolder's result for an absolute XDG_CACHE_HOME, a relative one and an unset one. They should also check that writeCacheFile still creates missing nested folders, and that pointing the variable at a regular file makes writing fail cleanly.